The simulated second-generation unit used in tests knows nothing about audio today. It has no global audio settings (sample rate, clock source, global mute) and no per-channel records. That means the web UI's audio view cannot be exercised end to end: a test cannot set a sample rate and see it reach the unit, and cannot mute an input and see it shown as muted after a refresh. The simulator should start with plausible audio state and answer reads and writes of audio settings and channel records the way a real unit does. That includes partial record writes, reads of missing channels, and reads that name several channels at once.

Right now `parameterFamilies` lists DeviceInfo, the MIDI families and the rest, but neither AudioInfo nor AudioChannelInfo. So `answerRead` returns `unknownDataTypeError` for any audio request. The constructor seeds the store only from `identityTable`, so there is no audio state to read even if the families existed. `answerWrite` stores each written value verbatim with `storeLocked`, replacing whatever was held. `answerRead` gathers selectors from the request with `selectorsOf`, as if there were a single argument block. It always sends a RetParmVal, even when no requested parameter is held.

I'll add the two families. AudioInfo accepts selector 19; AudioChannelInfo accepts 16, 17, 18 and 20. I'll also add an `audioTable` of starting rows and seed the store from it after the identity rows. The starting state is sample rate code 2, clock source 1 under {19: 0x7F}, and global mute 0. Audio port 4 has eight inputs and four outputs, and port 3 has two inputs. Input records are parameter 5 and output records parameter 6, keyed by {16: port, 17 or 18: channel}. Every input channel gets the same default byte record, and every output channel another.

Channel records are tag/value sequences. Tags up to 8, and tag 15 (the filler), carry one value byte. Tags 16 to 19 carry three bytes, matching the host decoder's handling of level, 17, 18 and pan. A real unit changes only the entries a write carries. The host sends a single mute switch entry and expects the rest of the record to survive, so plain replacement would wipe the level and the other switches. I'll give `ParameterFamily` an optional merge function pointer rather than special-casing the data type inside `answerWrite`. That keeps `answerWrite` generic: when the family has a merge and a value is already held, it stores the merge result; otherwise it stores the written bytes as before.

The merge splits both records into entries. A written entry replaces a stored entry with the same tag, and a new tag is appended. A cut-short trailing entry ends parsing. An unknown tag has width zero and becomes a one-byte entry, and parsing continues from the next byte. That is cruder than the host decoder, which skips only the tag byte, but for records with no unknown tags it behaves the same. The bounds check, size minus position minus one compared with the width, cannot underflow because position is always below size inside the loop.

Two read behaviours matter too. First, a read of a channel the unit lacks goes unanswered, so a `silentWithoutValue` flag makes `answerRead` return nullptr when nothing was found. Second, the host can name several channels in one request, with an argument block before each parameter list. When a request carries more than one DataBlockArgVal, I'll route it to a separate `answerMultiChannelRead`. That function walks `blockList` in order and accumulates selectors, rejecting any that are not accepted. For each parameter list it looks up the ids under `storeSelectors`. When something is found, it emits a block naming `audioInputChannel` followed by the values. Lists with no channel selector, or with nothing held, are skipped. The lookup takes `stateMutex` for the whole walk.

The header comment needs the audio description, plus the two new struct fields and the two declarations. A window test should cover both flows. Starting from rate code 4, choosing 48 kHz should store code 2 in the unit, followed by a saveGlobal command. Port 4 should show eight input and four output strips. Muting input 2 should change the stored record, with the level kept, and the refreshed strip should show it muted.